A stretching overlay band whose text cannot fit on the page misbehaves. This happens when it has more wrapped lines than a page holds, or when it starts inside the space kept for the page footer. An overlay is drawn over the page and is not carried onto later pages. So the report should print the overlay lines that fit, keep the detail and the page footer, finish the overlay once, and stop on that single page. It should not run on, spill onto extra pages or lose its end-of-band event.

An overlay band sits at a fixed top offset from the top margin and is drawn over the page rather than in the band flow. With stretch on, its wrapped text label can want more height than the page has left. I have not yet traced exactly how the band printer handles that. My guess is that it takes the usual band path: a band that does not fit asks for a new page, and that makes no sense for an overlay. The result could be extra pages, a loop, or OnAfterPrint fired zero times or more than once. I still need to read that path before fixing it.

The outcome I want is simple. The overlay prints the lines that fit above the page footer's zone and drops the rest. It then ends normally, and the page footer and detail still print on the same page. Clipping at the footer boundary is better than clipping at the page edge, because the footer must stay readable.

The test needs to cover two edge cases. In one, the overlay starts at the top and holds 40 lines, far more than a page. In the other, the overlay starts at offset 180 with one line, so it starts inside the footer's zone, because the comment says the page has 192 printable pixels, the last 20 for the footer. For both cases, the test should check that there is exactly one page and that "1" and "PF" are present. It should check whether "O1" appears, which is expected only in the first case, and that the last line is absent. It should also check that OnAfterPrint runs exactly once.